The console's session pop-up only lists the sessions, a separator and "All Sessions". Today there is no way from the console window to make a new session, duplicate or rename the current one, remove one, or sort them. Users should find these commands in the same pop-up, after a separator below "All Sessions". Each command should open its own sheet: a name sheet, a removal question or a sort window. A refused name should be explained in a window-modal warning. Tests need to find these entries and the dialogs they open.

Right now the console window knows two pop-up tags, kTagSession and kTagAllSessions. ChooseSession either switches sessions or shows all of them. The pop-up holds no command entries, so the window has no path to the session commands. I'll add tags for New, Duplicate, Rename, Remove and Sort. Their numbers come from their position in the fixed entries. SetSessionsPopUpMenu then builds everything after the sessions from the list of fixed titles, where an empty title means a separator. Position 1 is "All Sessions", and the commands take index minus one, so they land at 2 through 6. ChooseSession sends any tag in that range to a new SessionCommand. It only gets there after the existing guard has run, the one that refuses when the panel on screen can't be written back.

I'll declare SessionCommand and SessionCommandDone here and implement them in console_sessions.cpp, so the window file doesn't grow. SessionCommandDone takes a sessions::SessionCommandResult, which is why the header needs the include. The open dialog and any refusal alert go into QPointer members. A dialog that deletes itself then leaves a null pointer, not a dangling one. This keeps the no-nested-loop style already used for quitQuestion_ and the other message boxes. One QDialog pointer is enough, because the name sheet, the removal question and the sort window never appear together.

For tests, I'll expose a sessionEntry(tag) lookup. It scans from after the sessions, skips separators (entries with empty text), and returns -1 when the tag is missing. Tests should check several things: the command tags come after the second separator; choosing each one opens the expected dialog; the current entry is restored when the guard refuses; and a refused name raises the alert while the sheet stays open.